The photos command still works through the old global surface and font state. It studies the observation on its own and hands the bare study to the worksheet export. Everything else is moving to explicit surfaces and fonts, and the worksheet export now works from a session. The photos command should follow suit. It should build its photo PDF with fonts it owns, study the observation through a session, and pass the chosen chart look and any user-given measurement error along as session options. The point is that the command keeps producing the same worksheets and photo PDF without depending on shared global drawing state.

Today PhotosPdf calls ListFontCell(ListFontPoints) against implicit global fonts. RunPhotos copies a user-given measurement error into the observation value itself and calls the free StudyObservation, which yields a Result<Study>. It then passes study.value to ExportWorksheets. That export now takes a Session instead. It rejects a session that has no study, and it draws on its own TSurface. So the old call no longer fits, and ListFontCell now wants an explicit TFonts.

In PhotosPdf I create a local TFonts and pass it to ListFontCell. I could try to share the fonts of some surface, but this function only makes A4 pages and has no surface, so a fresh TFonts is the simplest choice. In RunPhotos I build SessionOptions. The look comes from line.exportOptions, which means the reference to o has to be taken earlier than it is now. The measurement error becomes an option instead of a change to the observation, and only when line.measurementErrorGiven is set. Otherwise the photos' own uncertainties still bound the distance, as the comment says. Then Session::StudyObservation returns an Outcome. When it fails I print the same rejected message and return ExitRejected as before. The session then goes to ExportWorksheets along with the photo PDF as an extra file.

A test should check several things. Running photos with and without an explicit measurement error should still give worksheets whose charts match the session's study. The chosen look should reach the charts through the session options. Fotos.pdf should still be written next to the worksheets. The benchmark and export tests probably need the same move to a Session, and I still need to check how they are set up.